The H.264 unit splitter holds on to every stamped packet it has been given until some later unit opens. If no unit opens for a long stretch, that list keeps growing. Pending stamps should stay bounded: only a packet that can still give its stamp to a unit should be kept. The rule itself must not change: a packet's stamp goes to the first unit whose first NAL header byte lies in it. Tests should also cover several units inside one packet, where only the first unit takes the stamp.

Today `Add` pushes each stamped packet onto a deque, and nothing is dropped until `OpenUnit` runs. At that point it pops packets whose `End <= m_NalStart`, then gives the front packet's stamp to the unit if `Start <= m_NalStart`. So stale packets pile up between unit openings. When a new payload arrives, the only earlier packet that can still matter is the one holding the start of the NAL unit being read, and only if we are inside a NAL. Any later unit begins in this payload or in ones still to come. So at the top of `Add` I drop every packet unless `m_InNal` is set and the packet holds `m_NalStart`. Then `OpenUnit` just finds the packet that holds the header byte, takes its stamp and erases it. With at most a couple of entries, a vector is enough and the deque include can go.

I give `TStampedPacket` a `Holds` check over the half-open range [Start, End), and I put Start first so the fields read naturally. Erasing the packet on use still means a second unit in the same packet gets no stamp. An unstamped packet gives nothing. For tests, I turn the existing stamp test into a helper that takes the data and the packet size. The `H264Units` parameterised test keeps calling it with 184. I also run it with 40-byte packets on the small field-picture stream, so several units share one packet. That stream is short, so I lower the minimum stamped count from more than 5 to more than 1.